The main window class carries too much: it handles the option menu's language switch and factory reset, as well as the whole firmware-upgrade flow (forced update, upgrade window, reconnect after restart). These should live in their own focused pieces so the main window stays manageable. The tests need to keep reaching the same behaviour through the main window.

CMainWnd currently exposes switchLanguage, resetFactoryDefault, openFirmwareUpgrade, offerFirmwareUpdate, reconnectAfterRestart, setUpgradeWindowActive and the two window getters. It also holds the upgrade state itself: upgradeWindowActive_, the QPointer to CUpdateFwWnd, and probably the force-update pointer. Alongside these sit private helpers such as toggleSimulatedUnit, reconnectUntilBack and tryReconnect. I am moving the option-menu actions into an OptionMenu and the upgrade flow into an UpgradeFlow. CMainWnd keeps both, the same way it already keeps AdvanceMenu, and exposes them through optionMenu() and upgrades(). That matches the existing advanceMenu() pattern, so I am not adding forwarding methods on the window. The header then no longer needs the force_update_wnd and update_fw_wnd includes, or the ForcedUpdateFiles forward declaration.

In this test the channel caption must still switch between English and Chinese when switchLanguage is called through optionMenu(). The other tests move to upgrades() and optionMenu() in the same way and now include the new headers. They should pin down that behaviour is unchanged. The language setting still has to be written to the user's config folder. A refused handshake must still leave the upgrade window reachable. Factory reset on a disconnected unit must still report the connect failure.